Today `lumivane check` can only compare the box's levels with a FILE of expected channel,level pairs. When the levels are reaching a lighting desk through OLA, there is no way from the command line to hold the line against what olad actually receives for a universe. I want `check` to take an OLA universe as the reference instead of a file, optionally limited to a channel range, and to honour `--ola-port` so it can reach an olad that is not on the default port. Options that make no sense together should be refused with a clear message, as they are now.

Right now `readCheckOptions` insists on exactly one word, the FILE, straight after the command check. It then reads `--tolerance` and an optional `--range`, sets `watch`, and loads the file through `readFile`. The only way to choose channels is `--range FIRST-LAST`. For a check against olad there is no file, so the up-front word check has to move below the branch that handles the OLA source. Otherwise an OLA check without a file would be rejected at once.

I'll give check two new options: `--ola-universe N`, and a `--settle MS` that says how long to wait before comparing. Tolerance and watch apply to both sources, so I'll read them before branching. That means moving the `check.watch` assignment up from the end. For the OLA case the channel range reads more naturally as a positional FIRST-LAST, the way bridge takes it, than as `--range`. So I'll refuse `--range` there and accept at most one word. Rather than write a second range parser, I'll reuse `readRange` and give it a prefix argument for the error text. It defaults to "--range " so today's message stays the same, and the positional case passes an empty prefix.

The universe number should obey the same bounds bridge uses: digits only, up to the quint32 maximum. Bridge has that rule inside its own `number` helper. I'd rather have bridge's options file expose `olaUniverseNumber` than copy the limit here, so check and bridge cannot drift apart. That is why this file now includes the bridge options header. `--ola-port` belongs to the bridge options file, which will accept it when the command is check. It also needs a rule that the port only means something next to `--ola-universe`. Bridge's side says it leaves that to check. So on the file path I'll refuse both `--settle` and `ola-port` with "--%1 is for check --ola-universe only".

`--settle` reuses the local `number` (digits only, no sign) and must not exceed `CheckOptions::kLongestSettle`. The error text quotes that ceiling with its `count()`. Zero stays allowed, meaning compare at once. `CheckOptions` probably needs `olaUniverse` and `settle` members, plus the `kLongestSettle` constant. Those live in another header I still have to edit, along with whatever runs the check, so that a set universe fetches from olad instead of calling `readFile`. I'll take `unsigned(*universe)` as safe after the bound check.

The edge cases: the universe text fails to parse, `--range` is given with `--ola-universe`, two positional ranges are given, or a range reaches past `ExpectedLevels::kLineChannels`. Another is a settle of exactly the longest value, which passes, against one more, which fails. Non-check commands must still reject `--ola-universe` and `--settle` with "is for check only". I'll add both names to the existing loop so record keeps its `--range` exception. In the plain file path, "check needs FILE" and "check takes one FILE" must still fire as before, only now after the tolerance and watch checks. So a bad tolerance combined with a missing file reports the tolerance error first.

Tests should pin each of these messages. Each valid OLA form should parse: no range, a range, and with and without settle. `--ola-port` should be accepted only alongside `--ola-universe`. An end-to-end check against a real olad would confirm the wiring, but that test depends on the runner changes too.